When a script removes a party member using an ID in different case from the stored one, for example REMCHAR(vesna) for "Vesna", the member is removed. If that member was the active character, though, the party keeps an active character ID that no longer belongs to any member. The active character should move to a remaining member whatever case the script uses.

TDruzina::RemoveMember finds the member through IndexOfMember. Since REMCHAR(vesna) does remove "Vesna", that lookup probably ignores case. After erasing the member, the code decides whether the active character went too by comparing `id == ActiveCharacterId`, and that comparison is exact. With a differently cased ID, the erase succeeds but the comparison fails, so ActiveCharacterId still names someone who has left. I'll settle the active check before erasing, using EqualsIgnoreCase on the stored member's id at index i against ActiveCharacterId. That way the check matches the same entry IndexOfMember found, not the caller's spelling. Then, if that member was active, ActiveCharacterId becomes members_.front().id.

The early returns for a party of one and for an unknown ID stay as they are, so the last member is never removed. I also want to move the engine_context include into sorted order. A test should add "vesna", make her active, call REMCHAR with different case, and check that the active ID falls to the first remaining member.